On PostgreSQL, opening a recordset inside a transaction costs several round trips. A savepoint is set, the query runs, and the savepoint is then released or rolled back. The read also goes its own way, apart from how commands now reach PostgreSQL, so the savepoint bookkeeping kept for commands does not cover reads. Reads on PostgreSQL should go in one round trip. They should share the command path's handling of failures inside a transaction, so a failed read still leaves the transaction's earlier work intact.

Today OpenRecordset uses its own branch for dialects that fold names to lower case. When the connection is in a transaction and the dialect's failures abort it, the branch sends a savepoint through runControl. It then reads the whole result with openPostgresRecordset on the session's PGconn, and afterwards rolls back and releases, or just releases, in further control calls. That makes three or four round trips per guarded read. The branch also keeps savepoints beside the command path, which now has its own PostgreSQL route (runOnPostgres, with a savepoint shared by a group of commands and a pending release). A separate savepoint sequence on the read path would probably not know about that state.

I will branch on the engine being PostgreSQL instead of on name folding, and send the statement through c.runOnPostgres with a PGresult out-parameter. The savepoint and failure handling then stay in one place. The recordset is built from the result by postgresRecordset, which only reads it, and I free the result with PQclear right after. openPostgresRecordset goes away, along with its handle lookup and its PQexec. Because runOnPostgres does its own translation, the PostgreSQL branch has to come before the single-statement check. Whether it enforces one statement per read still needs a look.

I also move lastError.clear() ahead of the usable() check, so a stale error doesn't survive an unusable connection. Tests should cover these cases. A failing SELECT inside a transaction must leave earlier inserts committable. A successful read between grouped commands must not disturb the group. A read outside a transaction must not open a savepoint. An empty result must still give a recordset with its column names spelled as written.